The main window loses track of the MDI child when the application itself is not active. The Window menu then checks no entry, the clipboard commands do nothing, and closing the program skips the form's close question. All of these should follow the last active form.

Today `enviarPortapapeles` and `actualizarMenuVentana` ask `mdiArea->activeSubWindow()`. That call returns null whenever the main window is not the active window, which happens under offscreen tests and probably while a menu or dialog holds activation. In those cases the Window menu checks nothing and clipboard operations return early. `closeEvent` and `RefrescarArbolNavegacion` rely on the same call, so they lose the form in the same way.

`currentSubWindow()` keeps pointing at the last active child even when the main window loses activation. That is the form the user means, so I use it in all of these places instead of tracking the last form myself. The clipboard guard still requires the focus widget to sit inside that child, so a stale current window cannot receive a paste. The menu-list test should assert against `currentSubWindow()` and still expect it to differ from `kelu` after another entry is triggered.